Asking for a large sample count N that the machine has too little memory for ends the program, because allocating the arrays fails. Instead, the run should be refused with a message telling the user to reduce N, and the last completed run's arrays, peaks, plots and spectrum scale should stay untouched.

Right now RunJob::compute calls makeSignalArrays(n) with nothing around it. When n is large enough that the allocation fails, std::bad_alloc escapes compute and probably ends the program. The largest accepted N needs about 1.2 GB of arrays, so this can happen on an ordinary machine. I could check the size up front against available memory, but that is hard to do portably and still racy. Catching bad_alloc right where the arrays are allocated is simpler. In that case I reset m_arrays to empty so no half-built storage is kept, set an m_outOfMemory flag that outOfMemory() reports, and return false, just as a cancelled run does.

ComputationModule::requestRun already restores spectrumScale and returns nullopt when the executor fails. It now has to check job.outOfMemory() and return the new messages::outOfMemory text instead. The header comments need to describe this. For the test, I run a child process with RLIMIT_AS capped, request N=21474836 there, and check that the message comes back and that spectrumMag and the host are unchanged. The test is skipped under AddressSanitizer.